In the web build, yield_timeslice() puts the program to sleep and hands control to the browser. This happens wherever it is called, including inside the library, at moments nobody chose. Yielding there should not sleep. A program that wants the browser to run should call rest(0), which already sleeps. The file header should also say the code is under the MIT licence, like the rest of Quorvelin.

Today system_web fills the yield_timeslice slot with web_yield_timeslice, which calls _al_web_sleep_until(emscripten_get_now()). That is a zero-length sleep, but it still goes through the sleeping path, and the timer driver says that path is the only time anything else runs. Any caller of yield_timeslice therefore lets key events, timers and the page's handlers run at that moment. Those callers are probably library code as well as games. I would rather sleeping happen only where the program asks for it. rest(0) already sleeps and a program can call it directly, so the driver method adds nothing but surprise.

I'll set the slot to NULL with a comment saying why, and delete the function and its prototype. I still need to check that yield_timeslice() tolerates a NULL method rather than calling through it. I also need to check whether emscripten_get_now or the sleep header is still used in this file once the function is gone. One edge case: a loop that spins on yield_timeslice() waiting for a key would now never let the key arrive, so such loops must use rest(0) or the key wait instead. A test should pin down that yield_timeslice() returns without sleeping or crashing. It should also confirm that a loop calling rest(0) still sees timers tick and keys change. Separately, the header's licence line becomes the MIT wording used in the other files.